Several places read a small file from disk and each does it its own way: the job-folder cleanup, the queue lock, the queue file loader and the preferences writer. They differ in whether they follow links, whether they check for a regular file after opening, how much they read and whether they read in one call or loop. We want one shared way to read such a file, so every caller behaves alike and never blocks on a pipe.

In the job-folder code, `readSmallFile` opens the owner note with `openat` relative to the folder's descriptor, using `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. It then fstats, and reads only when the note is a regular file of at most 4096 bytes, looping until the limit or end of file, because /proc files report no size. The queue lock has its own near-copy that reads 1024 bytes in a single `read`, the queue file loader has another, and preferences open without `O_NOFOLLOW` and never check the type after opening. I am moving this into one `readRegularFile` taking a name, a limit, a link policy and an optional directory descriptor. It returns the bytes together with a problem kind (None, NotRegular, TooLarge, Missing, Unreadable) and an error text, so the queue file loader can keep its own messages while the other callers just take `.bytes`.

Here, `removeAbandoned` calls it with `OwnerNote`, a 4096 limit, `Links::Refuse` and the folder's `fd`. That keeps the old open flags, the old limit and the lookup relative to the folder, so the local helper can go. Any failure must still give empty bytes, so that `FolderOwner::read` returns nothing and the folder is left alone. Tests should pin down that a valid note leads to removal, and that a symlinked note, a FIFO (the read must not hang), and a note over 4096 bytes all leave the folder in place.